The object-expansion benchmark only reports the median wall-clock time per round. On a loaded machine, such as a shared CI box or a laptop running other work, wall time swings with scheduling and says little about whether the expansion code itself got faster or slower. I want the benchmark to also report how much CPU time the process actually spent expanding and writing the objects in each round, as a median next to the existing wall-clock median. That way regressions can be judged on work done rather than on how busy the host happened to be.

Bench_Object_Expansion copies the installed single-frame objects into the session's Objects directory on each round. It then times, with steady_clock, a check that 0.bmp is 3126 bytes, a call to Load_All_Objects, and a check that the first object ended up with 32 frames. It collects those durations in a vector and prints the name, median_ms, objects and rounds. Because steady_clock measures wall time, any contention on the machine inflates the numbers. That is the whole problem: the measurement carries little signal about the code's own cost.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. Doing this needs time.h alongside unistd.h. Process CPU time suits this better than std::clock, whose resolution and semantics vary, and better than per-thread time. If Load_All_Objects spreads work over threads, which still needs a look, process time captures all of it. The CPU reading goes inside the same span as the wall reading: c0 is taken right after t0, and the delta is pushed before t1. The file copy stays outside both measurements. I'll keep the results in a parallel cpu vector and take its Median, matching how times is reduced.

The output line gains a cpu_ms field between median_ms and the objects count. Anything that parses these lines, such as scripts or comparisons, probably keys on name=value pairs and should tolerate it, but that is worth checking. One edge case: if a round fails, ok is false and the loop stops, but the sample is still pushed to both vectors. The existing failure path returns before printing, so the medians are never used. A test should confirm that the printed line contains a non-negative cpu_ms. On a busy host, cpu_ms is normally at or below median_ms; it can exceed it only if the expansion runs on multiple threads.